The date box in the geomantic table window shows only the date, yet the moving-in moment's time of day matters: on the day of "Становление весны" the hour decides the period. Also, pressing Enter in that box marks the table modified, so opening another file asks to save unchanged work. The box should show the time and treat only real changes as edits.

Today BuildToolbar gives DateTable the display format PickerDateFormat() alone. The comment says the time of day is kept with the table date, so it is saved but never visible or editable. I will append a space and PickerTimeFormat() so the user sees and can set the hour. The range already runs to 23:59:59.999 on the last day, so no other setup needs to change. Existing tests that expect "21.06.2024" or "13.02.2003" must now expect the time as well, "12:00:00" for those noon moments.

DateChanged sets tableDate_ and modified_ unconditionally. Pressing Enter in the box makes the widget re-read its text, which probably fires the signal with the same value. I will compare the typed moment against tableDate_ and return early when they are equal. I compare against tableDate_ after it goes through DateTimeOfMoment and back, not against tableDate_ directly. A stored value with fractional seconds would otherwise always differ from what the picker can hold. A test should open a file with a non-noon time, press Return in the box, and check that Modified() stays false, TableDate() is unchanged, a later open asks nothing, and the text ends with the time.